The Windows dialog tests each keep their own copy of the same message recorder and message pump, and the socket tests repeat the same endpoint and connect helpers. The copies already disagree. One shared copy of each is wanted, so fixes land once and tests behave consistently.

Right now this dialog test file defines a Recorder struct with three vectors, a global recorder pointer, RecordProc and Pump. Another dialog test file has nearly the same block. The copies have drifted apart. Here, RecordProc records only WM_COMMAND and WM_INITDIALOG and returns true only for WM_INITDIALOG. The other copy also records WM_CONTEXTMENU and returns true for it. The two socket test files likewise carry identical Endpoint and Connect helpers. I am moving the dialog helpers into one shared Windows test header and the socket helpers into one shared sockets header. Each file then includes the header instead of defining its own copy.

The shared RecordProc probably has to be the wider version, because the right-click test depends on WM_CONTEXTMENU being recorded and handled. So I need to check that the tests in this file still pass when context-menu messages are also logged and claimed. Any assertion on exact message counts or order could change. The shared definitions also need internal linkage, or something equivalent, so that two test files in one binary do not break the one-definition rule. Each file must still see the other headers it relies on, such as <vector> and the network byte-order helpers. The existing tests should keep asserting the recorded WM_COMMAND parameters and the context-menu behaviour unchanged.